The command-line tool's help should cover what its manual page lists: every command with its full argument syntax, the two options, and the exit statuses. Today the only check is that `help` succeeds and mentions `play PACK LEVEL`. `--help` and `-h` should give the same text as `help`, on standard output, with nothing on standard error. `--version` on its own should print the program's version line. Followed by anything else it is an unknown command (status 2).

The existing UsageErrors test only checks that `help` exits 0 and that its output contains "play PACK LEVEL". That leaves most of the usage text free to drift from the manual page. I need a test that pins each usage line: show, play with `--yes`, status, render with `--data DIR`, `--colorblind` and `--yes`, and solve with `--plain`, `--max-states N` and `--max-moves N`. It should also pin the `--help` and `--version` lines and the start of the exit-status section, "exit status: 0 done". The CLI's command handling probably needs a look so that all three spellings, `help`, `--help` and `-h`, reach the same text and write nothing to stderr. I loop over all three in one test instead of copying the checks.

For the version I compare the whole stdout with platform::VersionLine("frostlide-cli") plus a newline. Comparing against that shared helper, rather than a literal string, keeps the test from breaking on every release. It also ties the CLI to the same version text the rest of the program uses.

The edge case I want fixed down is `--version` followed by another argument. The help has to stay honest about `--version` being a form of its own, so with anything after it the flag is not a command. It should fall into the normal usage error: exit status 2, empty stdout, and an error naming "unknown command '--version'". The parser probably needs adjusting so that `--version` is recognised only when it is the sole argument.